When a captured recording is filed as a specific-folder recording (type 8), it is moved to whatever name the record carries. That name can come back from a saved list file, and the move replaces whatever is already at that path. Today a recording can overwrite a file such as the game's save data, or land in a folder the store does not own, such as the shared music folder. A recording of this type should be written only where the store itself would be willing to delete one. Otherwise the record should be dropped and the list saved, as already happens when the move fails.

Right now `StoreAudioToDisk` builds the target from the folder plus the name for `eRT_Audio`, but for type 8 it takes `mResName` as given and hands it straight to `MoveMediaFile`. The only way that record is dropped is if the rename fails. Because the rename replaces an existing file, any name read back from a list is a place we will write over. I already have a rule for where the store may delete a recording, `IsDeletablePath`. Writing to a path should never be allowed where deleting from it is not, so I gate the move on that check for type 8. `eRT_Audio` skips the check because its target is always built inside its own folder. When the check fails, I print a line and fall into the existing drop path, so the record is removed, the list is saved and false is returned. That keeps one failure route instead of two. Since the header comment describes when the call returns false, it needs to mention this new case too.

The path checks need `lexically_relative` results both as written and with links resolved. I'm reworking `PartsBelow` around a shared helper that returns both, so the deletability check can probably reuse it. That needs a look once `IsDeletablePath` is checked against it.

For the tests, the existing specific-folder case used a folder under the device root. That was probably acceptable before, but it may no longer count as deletable, so I'm moving it under `mGameDataPath` + "Audio". The drop table gets two new rows. One targets an existing save-game file, which must still read "save" afterwards. The other targets the music path, where no `qmwgaudio_1.wav` may appear. The missing-folder row now gives a full path under game data instead of being appended to the device root. In every row, the record must be gone and the other recording kept.